The history pane that lists earlier contacts for the typed callsign should behave like an ordinary text box. Users expect to click into it and type notes without any risk of touching the log. They expect double- and triple-click selection, word-wise keyboard selection and a right-click menu with Copy and Select All. Long lines that the pane shows cut short should still copy whole, exactly as the log holds them. The horizontal scroll should reach the true end of the widest row, in either desktop direction. Screen readers should read the pane as multi-line text.

The pane is Text2 on the main window, and the fixture treats it as a HistoryView. It is filled when the callsign box, box(3), gets a lookup, and the fixture reads its rows back with paneLines. It probably draws its rows itself rather than holding them in a stock text widget. That would explain why it needs its own selection, caret and scrolling logic. It also means every ordinary text-box behaviour has to be built deliberately, so each one needs a test that pins it down.

Editing is the riskiest part, because the pane sits next to a log the user cares about. The outcome I want is this: typing turns the pane into an editor with its own undo, and that editor changes only the text on screen. A new lookup throws the edited text away, and saving writes only the real contact. The test types into the older row, backspaces and undoes twice, then checks the log bytes are untouched. It also checks that focus returning to the pane lands in the editor, that changing the callsign ends editing, and that a save adds exactly one line with no "note" in it. A plain QPlainTextEdit holding the whole text would make editing trivial. But it would lose the link between a shown row and its log line, and long-line copying depends on that link.

That link is the second case. A row longer than the pane can sensibly draw is shown with a "cut short" marker. Select All plus Ctrl+C must give the real line from the log, multi-byte UTF-8 included, and a selection from column 100 to the end of the shown row must give the rest of that line from column 100. If the file has changed since the lookup, copying must not hand over stale or mismatched text. Instead it leaves the clipboard as it was and says "The log has changed" and "Nothing was copied". The test rewrites the file under the pane to prove this.

For the mouse, a double-click takes the word, "Anna". A third click soon after takes the whole row plus "\r\n", so a pasted row is a complete log line. A click after the double-click interval only places the caret, at the clicked column. Ctrl+Shift+Right from inside a word takes the rest of it. The context menu should read Copy, Paste, a separator and Select All. With nothing selected, Copy must be disabled, which the helper detects because it returns the entry names when its choice is not enabled. Copying all rows joins them with "\r\n" and adds no trailing line end.

The horizontal range is easy to get wrong if it comes from character counts or an average width. I check wide letters, narrow letters, ideographs and a right-to-left application layout. With the bar at its maximum, the last character of the widest row must end inside the viewport and within 12 pixels of its right edge. Rows still run left to right on a right-to-left desktop, and the test restores the layout direction before its last assertion so a failure there does not leak into later tests.

Accessibility needs a text interface. The role should be EditableText with the multiLine and editable states, and the name should be "History". Offsets run over the rows joined by '\n'. The test pins line and word boundaries, the empty result after the last character, mapping an offset to a caret (row 1, column 4), setting and reading a selection, and characterRect round-tripping through offsetAtPoint. Separately, rows should come out newest first by parsed date and time rather than file order. That sorting is tested next to the line parser, so these pane tests keep their logs in simple order.